The byte helpers for checking written form data (identifiers, strings, joining pieces, searching for a sequence) are private to the pin-link test file. A new test for state links through a format converter needs the same helpers, plus a way to match a bare property name. The same test files keep repeating the steps for making a named form and named owned components. Put all of this in the shared link test fixtures, so every link test can use one copy.

Right now the pin-link test file defines Ident, Str, Join and Contains in its own anonymous namespace. Ident writes a byte 7 and then a length-prefixed string. Str does the same with a byte 6. Join concatenates pieces, and Contains runs std::search. The shared fixtures header already holds the link test classes (TLinkMixer, TLinkForm and the rest) and RegisterLinkClasses. Any other test file that wants to inspect form bytes has to copy these helpers, which is what the state-converter test would otherwise do.

I'm moving the four helpers into the fixtures header as inline functions, which keeps the header safe to include from several test files. I'll delete the local copies so the pin-link tests pick up the shared ones through the pin_links namespace, and there is no duplicate definition. Because the header now uses std::search and uint8_t, it needs <algorithm> and <cstdint>.

I'm also adding PropName. In form data a property name is stored as a bare short string: a length byte and then the text, with no type tag. A test asserting on a property name can then build the exact bytes instead of approximating them with Str.

There are two more helpers. AddNamed<T> creates a T owned by a given owner through TComponent::Create, forwarding any extra constructor arguments, and calls SetName. NamedForm does the same for an unowned TLinkForm. The new broken-entry tests and the converter tests can then set up "fmMain", "Src", "F1" and similar in one line each.

The helpers must produce exactly the bytes the old local ones did, so the existing assertions in the pin-link file keep passing unchanged. That is the check to run. Anything else in the pin-link file that used <algorithm> only for Contains probably still compiles through the header, but I should check its includes.